The fold tracker loses track of positions in a long line after edits. If keys are typed into a long line and then on the line before it, a block opened far into that long line later gets a wrong header. Incremental fold regions should always match a full recompute of the text.

The tracker keeps checkpoints along the text, and a long line probably carries several of them, one per chunk of some fixed size (the test line is 5 × 4096 characters). When an edit happens, the tracker rescans forward until its state meets the old one again and then shifts the positions of what lies after. I suspect that shift misses some checkpoints. After typing into the long line and then on the line before it, checkpoints on the long line that lie past the point where the rescan met the old state still hold the old line start. So a block opened later, around offset 12000 in that line, gets a header computed from a stale start. Every checkpoint on the line has to move by the edit's length, not only those the rescan touched. The same fix probably applies wherever line starts are cached per checkpoint.

The test should build this exact sequence. First, insert at 109, inside the long line. Then insert at 7, on the "ab" line. Then add an opening brace far into the long line. It should assert that withHeader(10) and regions() equal FoldComputer::regions on the final text, and that there is exactly one region.